When the run statistics file cannot be saved after a game started from a shortcut, the warning only says it was not saved. It should also say why, such as a held lock or an unreadable existing file, so the user can fix it.

Today StandaloneLauncher::RecordSession returns a bare bool. It gives false when the lock cannot be taken within 10000 ms, when an existing file cannot be opened for reading, or when the write fails, and Run shows StatisticsNotSavedMessage with no detail. The cause is lost at every one of those returns. Other writers in the project, such as the settings and emulators writers and the SaveAll loop, are moving to a result that carries the path and a reason. I want RecordSession to return that same FileWrite, rather than inventing a separate error enum here, so the message can pass its text through. The header needs to include files/FileWrite.h, and the [[nodiscard]] comes off along with the bool.

In the implementation, I'll use FileWrite::Failed with the path and a reason for the lock timeout. For reading the existing file, OpenRegularFile can report why it failed. A missing file must still count as an empty start, not a failure. Run should return early when nothing ran and otherwise pass recorded.text() to DisplayMessage. Tests should cover three cases: a missing file gets created, a held lock yields a failure naming it, and an unreadable path gives a reason while the file stays unchanged.